When a skeleton file holds a length that is finite in metres but overflows once turned into centimetres (for example 1e307), `convert --to bvh` should fail that file instead of writing a BVH containing "inf", which readers refuse. The error should say which joint's offset is too large. No output file should be left behind, and the run should report it as failed.

The BVH exporter scales skeleton lengths from metres to centimetres by multiplying by 100. A value like 1e307 m is finite, but times 100 it overflows to infinity, and the number written would come out as "inf". Our own reader refuses "inf", so the exporter produces files it cannot read back. The library test for this names three places where it must be caught: a joint offset, an End Site, and the root position in a frame. The messages are "the offset of \"X\" is too large for a BVH file", "the End Site of \"X\" is too large for a BVH file", and one prefixed with "frame N:" for the position. Values around 1e305 stay in range and must still export and read back with both frames. The check belongs in the export path itself, probably as a finiteness test on each scaled value, raising ESeqError. Checking the skeleton at load time would be wrong, because the metre value is valid.

For the CLI, I want one end-to-end case. A skeleton file where "back" has a 1e307 offset should give exit code 1 and "0 converted, 1 failed" on stdout. Stderr should be the file-prefixed message naming "back", and o.bvh must not exist. That confirms the thrown error goes through the existing per-file failure reporting, and that the atomic save leaves nothing behind.